Staging is supposed to reuse the regions of earlier batches so that a batch stops allocating once the file has seen one of its size. It does not manage this today, because draining hands the staged bytes away and the kept regions come back with empty buffers. Staging should keep that memory across batches. Callers also need a way to change the bytes already staged at an offset in place.

Right now `Staging` keeps an `unordered_map` of regions. `clear()` extracts up to `kSpareRegions` nodes into `spare_`, and `stage()` reuses one of those nodes for a new offset. The catch is in `drain`: it passes `std::move(region.bytes)` to `keep`, so every spare node's `bytes` has already lost its buffer. The node itself is reused, but the string still has to allocate. To fix this, `keep` should receive the bytes by reference. It can then copy them or swap in a buffer of its own, and either way the region keeps a buffer for the next batch. The node juggling is general enough to move into a reusing map that does `take` and `find` and caps the kept entries at the same 4096. That removes the extraction loop and the spare vector from this class.

Callers of `drain` will need a look, because they now get an lvalue instead of an rvalue. `stage` on an existing offset must still return its bytes untouched. A fresh or reused offset must come back with empty `bytes` and the new `before`. I'm also adding a non-const `find`. Tests should pin down that a reused region starts empty, that an existing one keeps its bytes, and that mutable `find` edits the staged bytes in place.